Restarting the phone emulator through EmulatorLauncher gives it a new socket path every time. Anything that connected to the first socket, such as the client under test, cannot reach the restarted emulator. A restart of the same launcher should keep its socket, so tests can simulate a phone going away and coming back.

Today `start()` calls `stop()` and then always builds a fresh `m_socket` in the temp directory from the application pid and `g_sequence++`. After that it passes `--socket m_socket` to the emulator process. So a second `start()` on the same launcher hands the emulator a different path than the first one did. Whatever was wired to the old path is left pointing at nothing. I want the path made once per launcher and reused. So I generate it only when `m_socket` is empty, and `g_sequence` still keeps separate launchers apart. I assume `stop()` does not clear `m_socket`, but I need to check that, because otherwise the reuse is lost.

The header comment on `start()` should say that a restart keeps the socket. The test helper that restarts with new recordings writes into the same "phone" directory each time. It should clear that directory first so old recordings do not survive. A test should restart a launcher and check that the client reconnects over the same path. The check on the interrupted-upload message may need to allow for extra messages after a reconnect.